Desktop notifications always arrive as new, separate notices with a generic information icon. An app that reports the same ongoing thing repeatedly, such as a download's progress or an unread count, piles up a stack of stale notices. It also has no way to take a notice back once it no longer applies.

Notices that share a tag should replace one another in place. The app should be able to withdraw the notice for a tag. Notices should also show the application's own icon, so users can tell where they come from.

Today `Notifier::send` builds every Notify call with a replaces id of 0, "dialog-information" as the app icon and an empty hints dictionary. The reply's id is kept only when the server supports actions, and only for activation. So there is nothing to replace or close a notice with. Replacing needs the server's id of the earlier notice, and that id only comes back asynchronously in the reply. Two notices of the same tag sent back to back would both go out with 0 and stack. I can't mint ids myself, because the server owns them. Closing the old notice and showing a new one would flicker, and it still needs the id.

So I'll keep a per-tag record holding the last server id, whether a call is in flight, a single pending successor and a withdrawn flag. `send` becomes a front that routes tagged notices through this record. The actual D-Bus call moves to `send_now`, which takes the replaces id. While a tag is sending, a newer notice takes the one pending slot. Any notice already there is superseded, and its `done(false)` fires. The reply handler then calls `on_sent` with the tag and the id, if any, and sends the pending one with the fresh id. I call `done` before `on_sent`, so callers see results in send order. The queue that waits for capabilities gets the same rule: a new notice of a tag drops the older queued one.

Withdrawing has to cover every stage. A notice still waiting for capabilities is just removed. A pending successor is dropped. If a call is in flight, I can't close what I don't have an id for yet, so I mark the tag withdrawn and close it in `on_sent` once the id arrives. Otherwise I send CloseNotification for the known id and forget the tag. On NotificationClosed I drop the record whose id matches, but not while it is sending, since that record's id is about to change. When the notification service's owner appears or vanishes, the new owner doesn't know the old ids. Besides resetting capabilities, I'll zero every stored id so the next notice goes out as a new one.

The map must stay bounded, the way `kMostWaiting` and `kMostRemembered` bound the other lists. At `kMostTagged` entries I evict the oldest settled one by a creation counter. Its notice stays on screen and just stops being replaceable. If every entry is sending, the scan falls back to the first one it met. `on_sent` then simply finds the tag gone and returns.

For the icon, I'll add a look passed to `Notifier::start`. It carries a desktop-entry hint, an app icon name, and optionally an image-data hint built from a pixbuf as (iiibii ay). The platform side fills it in. It uses the identifier as the icon name when the icon theme has it, else a 64-pixel image decoded from the tray's PNG. Since the tray can be created after the notifier, the notifier needs a way to take a new look. The header also needs the `tag` field on `Notification` and a `withdraw` on the platform interface. Those I still need to check across the other backends.

Tests should pin down several cases. A second notice of a tag, sent after the first reply, carries the first's id. A third sent while the first is in flight drops the second with `done(false)` and goes out with the first's id. Withdraw during a call closes the notice once the reply arrives. NotificationClosed and a server change both reset replacement. Eviction at the limit keeps in-flight tags. Untagged notices behave as before.